The pointer list now backs the editor's controls and a control's extra values, where a vector and an owned array were used before. Its test only checks appending, out-of-range reads and that destruction deletes the last entry first. It does not check inserting at a position, which the editor needs to put the background first. It also does not check that an entry is already off the list, with the count lowered, while it is deleted. Both behaviours need coverage.

The present test appends three tracked entries, checks the count, checks that indices -1 and 3 read null and that index 1 holds id 1. After the scope ends it checks that three entries were deleted, with id 2 first and id 0 last. That fits what the editor relied on when it popped controls off the back of a vector. But the editor now calls Insert(0, …) for the background and DeleteAll for the controls, and nothing tests either. Deletion order is only half the old contract. While a destructor runs, other code, probably a control reaching back through ControlAt, should see a list without the dying entry. It should never find a pointer that is half destroyed.

I build the list out of order: append 0, append 2, then insert 1 at position 1. Then every index from 0 to 2 must read back its own id, which shows that Insert shifts the later entries rather than overwriting one. Each entry keeps a pointer to its list, and its destructor records list->Count() next to its id. After destruction the i-th deleted entry must be id 2 − i, and the count it saw must be 2 − i. That pins both last-first order and removal before delete. Appends and the insert are asserted, so a failed allocation stops the test early instead of giving misleading results.